LUT and configuration loads accept any regular file up to one shared size limit of 16 MB, far beyond the few kilobytes to about 150 KB a save writes. Each kind of file should have its own tighter limit, so the largest accepted file still loads quickly.

Today `KeyFile::openForReading` reads the whole file through `readLoadedFile`, capped by the shared `kMaxLoadedFileSize`. The tests treat that cap as 16 MB. Every lookup scans the copy from its start, so a file near that size, of whatever lines, makes a LUT load slow. Keeping one shared bound would force a single number onto both kinds of file, and their saves differ a lot: a few KB of configuration against at most about 150 KB of LUT. So I give `KeyFile` its own `kMaxFileSize` of 1 MB and read through `os::readRegularFile` with that bound. The configuration parser probably gets its own limit too, at 256 KB. The `loadColorLut`/`loadGrayLut` comment documents -5001 for an oversized file, so it has to name the new constant.

Tests should pin the exact edge. A file of exactly the bound is read, and its keys parse. One more byte is refused. The hostile-file cases then resize to each kind's limit plus one instead of one oversized size for both.